The platform-killed test seeds its one pre-crash drawing through a hand-built check-in: a JSON record with parent, title, autoname and collabspace, plus an inline byte payload. It then reads the whole store back just to record a baseline count. It also fails at start if the Qt SQLite driver is missing, though nothing in the test uses that driver. The test should set up its pre-existing object the ordinary way. It should depend only on what it exercises, and it should state plainly how many objects may survive the kill.

Today killedDuringCheckIn starts the platform, adds the space, and signs in a PlatformClient. It then calls checkIn with a hand-assembled object, using parent -1, a title of "kept.dxf", client.autoname() and the space, together with a short byte string. Next it calls everything(client) and checks that the result has exactly one entry, keeping it in `before`. After the kill the test accepts either before.size() or before.size() + 1 objects. Every object must download with a matching digest. initTestCase only verifies that QSQLITE is available, which this test does not need, so the QSqlDatabase include and that slot can both go.

The client offers checkInGenerated, which takes a title, a space, a size and an out-object. I'll seed "kept.dxf" through it with 1024 bytes, so the setup matches how other tests create content and does not repeat the record layout by hand. Once that check-in returns 200 there is exactly one object, so the baseline query adds nothing. The post-kill check can say directly that there are 1 or 2 objects: the kept drawing, plus the interrupted one only if the store committed just before the kill. The existing comment already explains that case. The out-object is not needed afterwards, but checkInGenerated probably requires somewhere to put it.

The digest loop stays as it is. It still has to prove that whichever objects remain download whole, and that includes the generated kept.dxf, whose digest the loop compares the same way as any other object's. I should check that checkInGenerated stores content the digest comparison can verify, in the same way the old literal payload was verified. The _data rows and the kill timing are left alone.